Two registered experiments whose names differ only in letter case, such as "EXP" and "exp", both resolve to the same one when their variation feature names are reported. The feature-to-experiment lookup should prefer the experiment whose variation feature name matches exactly, so each experiment gets its own fallback. Names that match only when case is ignored should still resolve as they do today.

Today FindExperimentForFeature checks whether the name ends in the separator plus the variation member, ignoring case. It then asks the registry's FindExperimentIgnoringCase for the stem. That lookup keeps only the lowest-handle experiment per upper-cased text, so "exp_variation" resolves to "EXP" if that one has the lower handle. I keep the case-insensitive path as a fallback rather than changing it, because feature names that differ from the registered text only in case must still match. In front of it I add an exact step: if the suffix matches byte for byte, look up the stem byte for byte. Only if that finds nothing do I try the folded match.

The registry needs an exact text-to-experiment map, filled in RegisterExperiment next to the upper-cased one, and a FindExperiment that reads it under the mutex without copying the set. The header comment must describe the new order. A test should register "EXP" and "exp" and check that each variation name returns itself. It should also check that a mixed-case name like "Exp_VARIATION" still falls back to the lowest-handle experiment.